The ReadFile benchmark tool reports only how many items it read. It gives no sign of how much memory the read took. We want the tool to also report the process's peak memory after reading, so memory targets for imports and decoding can be set and checked against a real figure.

Right now ReadFile runs one of its modes (import, decode, table), prints the count to standard output and exits. Work is under way to cut memory use. The JSON document now keeps arrays of numbers packed instead of one node per element. We have no plain way to see what that buys on a real file. Peak resident set size is the right measure, and getrusage with RUSAGE_SELF gives it at the end in ru_maxrss, which is in KiB on Linux. I convert it to MiB, rounding to nearest by adding 512 before dividing by 1024.

The figure goes to standard error, not standard output, so scripts that parse the count keep working. I print it only when getrusage succeeds, and only on the success path after the count. Error paths stay as they are. The header comment should say what the tool now reports. The unit is KiB on Linux but bytes on macOS, so that probably needs a look if the tool runs there.